The gesture recognizer manager is not reliable on unusual input. A depth frame whose size does not reduce to 160x120 by a whole factor should not touch the depth history. A later normal frame must still be stored as usual. Activating a gesture with a bounding box whose depths cannot be looked up, such as NaN or a huge value, should leave the active bounds as they were. Today none of this is pinned by tests, so a regression would corrupt the manager's state with no warning. The manager's tests should cover both behaviours.

The manager's test table, kManagerCases, drives a ManagerOnScene fixture frame by frame with x.Frame(n). It checks the depth ring through RingIds and m_depthRing. InitializeSwitchesClickAndWaveOnOverTheImage checks that an activated gesture's box becomes image bounds. It does this by scaling with m_pInvPixelSizeAtDepth, which is indexed by depth. So a NaN depth, or one like 1e30, cannot be used as an index. Frames of sizes other than the expected ones are probably also not handled with care. I want both cases covered so that Update and ActivateGesture ignore such input rather than read out of range or leave half-written state. The manager code itself still needs a look to confirm it already rejects these, or to make it do so.

For the frame case, I feed frames after Frame(2) and compare the ring before and after; the ring must be identical. The sizes are 200x150, 320x200 and 80x60, each filled with a depth of 1500. They cover a fractional factor, a width that divides but a height that does not, and a frame smaller than the target. After that, Frame(3) must still land, with m_depthRing[3].m_frameId equal to 3, so rejection does not break the next normal frame. Listing the sizes and filling the frame needs std::make_pair and std::fill, so the file needs utility and algorithm.

For the bounds case, I copy the current bounds and pass a box with a NaN minimum depth and a 1e30 maximum depth to ActivateGesture for GESTURE_SWIPE_PLUS_X. Then I require min and max to be unchanged. I keep this inside the existing test so that the later checks on GetActiveBounds still hold afterward.